The updater needs to read the portal's version list, but that list does not carry its data the way the player's other lists do. Each brivo_update entry holds its values (version, download address, file name, size) as the texts of child elements rather than as attributes. Today the XML list reader only builds rows from attributes, so these entries come back with no usable columns. The reader should also be able to take a row's columns from its child elements' texts. The player's existing lists must keep working exactly as before, and hostile or oversized documents must stay bounded.

Today xmlListRows turns each element with the requested tag into a row whose columns come from its attributes, joined with ';', and XmlListLoader::load passes only a URL and a tag. For the updater's list that gives nothing useful, because the values sit in child elements. The portal URL table also probably needs the update page and a second version-list format with the "brivo_update" tag. Since those are not template lists, the "Template" base name stops fitting and I will rename it to a general host base.

I will add a choice of column source to xmlListRows, with attributes as the default, and pass it through load. The header include moves into the loader's header because the default argument needs the type there. A separate parser would duplicate the row and length limits, and changing the default would break the player's lists. So a mode of the existing reader is the narrower step.

The rules have to be exact. Each direct child element gives one column: its text trimmed, with the text of nested descendants joined in, so "<b>12</b>34" becomes "1234". An empty child gives an empty column. Every column ends with ';', as attribute rows do, and xmlRowCell therefore still indexes them. The row element's own attributes are ignored. Loose text and CDATA directly in the row element belong to no column, so such a row is empty. Row elements are found at any depth. A row element nested inside another row is a row of its own, and as a child it is also one column of the outer row, holding its whole text.

The tests should pin down all of these rules, plus the limits. A document 300 levels deep must give no child-text rows, probably because some depth bound is exceeded. Attribute mode must still find all 300 rows in the same document, which shows the default is untouched. A child text of 5000 bytes must be cut to exactly kMaxRowBytes, with nothing after the cut. Further tests should check the new URL formats byte for byte and the version list's tag.